Screen readers meet unnamed controls in the résumé editor. An item page's list has no spoken name, and its up/down move buttons are icon-only, so they are announced as bare buttons. Every such control should have a meaningful accessible name so non-sighted users can navigate the editor.

In CItemPage, CreateFrame builds the section title row and the add button around the view it receives, but it never names that view. NewMoveButton gives each arrow button an object name, a standard up or down icon and a tooltip, "move item up/down". It has no accessible name, so assistive technology has nothing clean to read. The tab already carries the page's title, so I take windowTitle() for the view's name. I pass it through AccessibleLabelText from FormRows.h, the same helper the list builder uses on its label text, probably so that label punctuation is stripped. For the buttons I'm not reusing the longer tooltip. I add short MoveUpName and MoveDownName strings ("Move up", "Move down"), the same ones the list-pair buttons will use, so the wording matches across the editor.

The same gap shows up elsewhere, so I'm fixing it there too. The date combos in the experience dialog, the year combo in the education dialog, the own-words edit, the suggestion and chosen lists, and the tab widget all get names. NewListPairButton takes a title that becomes both its accessible name and its tooltip. The up and down buttons then set their longer tooltips after it, which replaces the short one. Tests should check that the move buttons report "Move up" and "Move down" as accessible names. They should also check that the item view's name follows the page title.